When the replace is run for the first time over the records the preparation mode leaves, and the NAT gateway it deletes first has already been deleted by hand, the run must change nothing and stop with a line that fits a first run. It should tell the operator to re-create each gateway in its subnet on its address and then run again, giving the exact command. It must not talk of a rerun or point to a revert, because this run has made no change of its own to undo. Once the gateway stands again, the same run should go through.

The replace refuses before any change when a NAT gateway it means to delete is no longer there. I suspect the wording of that refusal was written with an interrupted run in mind, so it probably speaks of "the rerun" or offers a revert. On a first run that is wrong. Nothing has been done yet, so a revert has nothing to undo and "rerun" misleads. I need to check where the refusal line is built and make it depend on whether this run has already started. On a first run it should read "the run changes nothing: re-create each in its subnet on its address (the run takes one that stands there), then run again: trelmark --yaml_file <yaml>".

I also need to check that refusing leaves nothing behind. The AWS state has to stay the same and the controller must have no new gateways. Nearby work adds a `goneBefore` set so the gates can ignore NAT gateways that were gone before a command started. The replace's own check for a missing gateway should happen before any gate is reached, but I still need to confirm that. Otherwise the refusal could come from a gate with different wording.

The test sets up the scene with the preparation mode, using an empty `eips` list. It then reads the first record's address and allocation, deletes that NAT gateway, and ends the lingering state in moto so the gateway is truly gone from the standing list. Next it switches the config id to `kAzAffinity` and runs. The test should check four things. The run exits with status 1. Both parts of the message appear, including the trailing newline after the yaml path. The text "the rerun" does not appear anywhere in the output. The AWS state and the controller gateways are unchanged. To close the loop, the test re-creates the NAT gateway in the recorded subnet on the same allocation and runs again. That run should exit 0 and leave no NAT gateways, which shows the run takes over a gateway that stands again on its address.